Placing a window today goes through four separate edge setters plus four getters on the placement interface. As a result, a placing's outcome can depend on the order of the calls, and the real frame placement has to keep extra state to stitch the edges back together. Every placement should instead take and report the whole frame at once. This covers the held full-screen frame, the real window and the test fakes.

HeldFrame currently keeps left, top, width and height as four ints and implements Left/Top/Width/Height and the matching SetLeft/SetTop/SetWidth/SetHeight of WindowPlacement, which it gets from configuration.h. The real FramePlacement pays the price of that interface. Each setter changes one edge, so it keeps a WantedFrame to make the result independent of call order, and a placed_ rectangle to tell whether the window is still where that placing left it. I'd rather have the interface say what a placing is: one frame read and one frame placed. So WindowPlacement moves into its own header, with Frame() returning a WindowFrame and Place() taking one. HeldFrame then just stores a WindowFrame and is built from one plus the screen size.

Every implementer has to follow. FramePlacement drops the per-edge setters and its wanted-frame bookkeeping, and its QMargins Frame() accessor needs renaming since Frame() now means the window frame. FakeWindowPlacement maps Place onto its public fields. The fuzz-seed StillWindow becomes a plain WindowFrame, which probably means SaveWindowGeometry takes a frame. Whoever constructs HeldFrame needs a look too. Tests should pin down that Place followed by Frame round-trips all four values and that the screen size is untouched.